The note-name exporters, which write the MIDNAM document and the Reaper note-name text, currently live with the chart code. They are not about charts: they produce files meant for DAWs. That placement makes the chart area look responsible for DAW output and muddles where future DAW-facing exports should go. The wanted outcome is a separate home for DAW-facing exports. The exporters should keep producing exactly the same bytes. Every caller, including the command-line tests, should refer to them in their new place.

Today the command-line test includes "chart/notenames.h" and calls chart::MidiNameDocument and chart::ReaperNoteNames. It uses them to build the expected contents of exported .midnam and .txt files. Next to those calls it uses chart::ChartCsv for .csv exports. That lumps two different kinds of output into one namespace: a printable chart, and name files a DAW reads. I want the note-name functions moved into their own daw area, with the header as "daw/notenames.h" and the namespace as daw. The ChartCsv export stays in chart, because it is a chart.

I am doing a plain move and rename, not a wrapper. A forwarding alias in chart would leave both names alive and keep the confusion I am trying to remove. The function signatures stay the same: a setup table plus a dump name for the document, and a table plus a setup index for the Reaper text. So each call site only needs its qualifier and include changed. The tests compare written bytes against these functions' output, so the comparisons hold as long as the bodies move unchanged.

Several other places need the same edit. The note-names test, the overview export test, the sound-map read-back tests and the benchmark all need the new include and the daw:: qualifier. The build files probably need the source moved to its new location, which I still have to check. No new test is needed. The existing exports-every-kind-of-file and sampler-names tests already pin down that the CLI writes exactly what these functions return, and the read-back tests cover the content.